Decoding a whole file of declared records is only easy into a std::vector. Anyone who wants the rows in another container, such as a std::list, must write their own loop calling decodeInto once per element. That loop goes through the general per-element route for every row. I want a public call on the unkeyed container that decodes every remaining value into elements supplied by the caller. It should work for any container, and it should read the rows of declared records one after another. Results and failure messages must match what vector decoding gives, under both buffering strategies.

Today the vector Coding loops while the container is not at its end. It reserves ahead when the vector is full and calls decodeInto on a fresh emplace_back for in-place types. Every row goes through the per-element decodeInto, which probably sets up decoding state for each record. I will pull that loop into a method on UnkeyedDecodingContainer, templated on the element type and taking a callable that returns the next T&. For types that decode in place, it first offers the backend a chance to stream field rows through a FieldRowReader, calling decodeInPlace on each element it gets from next(). If the backend declines, it falls back to the plain while-not-at-end loop. The vector Coding then calls this method and keeps its reserveAhead check inside the callable, so vectors and lists share one path.

Instantiating decodeInPlace with D set to FieldRowReader exposes a flaw in its constraint. The check asks whether T::decode accepts the decoder argument, which now has type FieldRowReader. A type whose hand-written decode takes a Decoder& would fail that check, so it would wrongly count as a declared record. DeskList itself is such a type. I will have the constraint ask about a Decoder& parameter, whatever D is.

The test should read kDesks into a std::list under keepAll and sequential buffering, and compare the result with the vector decode. It should then decode a file whose third row has a non-numeric floor. That run should stop with three elements. The last one should be D3 with its floor still at the default of 0, showing the element is left with the fields read so far. Its message should match the start of the failure reported by the hand-written HandDesk vector decode, so that the row-streaming path locates errors the same way the per-element path does.